Importing a hand-made CSV contact list fails when it has more than one column of phone numbers. A header such as "Name,Mobile,Home Phone,Work Phone" is refused as a header Norvane does not know. Also, many common phone column names, such as "Home Phone", "Work Phone", "Landline" and "Phone 1", are not recognised at all. People often keep a mobile and a home number side by side, so such lists should import. All of a contact's numbers should end up in its contact field, one per line. Other columns given twice should still be refused.

Today `handMadeColumns` reads a header that is not Norvane's exact header by matching each field against `kOwnColumnAliases` or the name-part names. Each of Norvane's own columns gets one slot in `fields`. If a slot is already filled, the function returns nullopt. That is deliberate: a column named twice would have its second values dropped unseen. For numbers, though, two columns are normal, and the alias list for the number column is also thin. It has nine names in an inner array of size 9, with nothing for home, work, office or numbered phones.

So there are two causes. The first is the short alias list. I extend the phone entry with "Mobile Number", "Home Phone", "Work Phone", "Business Phone", "Office Phone", "Other Phone", "Landline", "Phone 1" and "Phone 2". That makes eighteen names, so the inner array type grows to 18; the other rows just pad with nulls as before. The second cause is the rule that a repeat means refusal. I relax that rule only for the number column, which I find as the index `ContactColumn::Contact - 1` into `fields`. A repeated hit there is allowed. The slot keeps the first position, so the later checks through `at(...)` behave as before. Every number column's position goes into a new `numbers` list on `HandMadeColumns`.

I could instead keep only the first number column. But that is exactly the silent loss the refusal exists to prevent. Joining the values into one field is the honest choice. `CsvMapping::forHeader` already builds a multi-column `Source` for name parts with `Join::Parts`, so I do the same for numbers with `Join::Lines`, which fits numbers read as lines. I set this mapping only when there is more than one number column. With a single column, the ordinary mapping from `fields` still applies, so existing one-column lists behave as they do now. The exact-header path returns an empty `numbers` list and is untouched.

Edge cases: rows where some number columns are empty, and rows where two columns hold the same number. The expected output in the test ("Al||5\n6||" and "Bo||7||") needs empties skipped and the repeated 7 kept once. That is probably what `Join::Lines` already does, but it still needs a look to confirm it drops blanks and duplicates. Other columns named twice still return nullopt, and so does a name given both whole and in parts. A number column alongside name parts should work together, since they use separate lists.

The doc comments change with this. The comment on `HandMadeColumns` should mention that it holds every column of numbers. The comment on `handMadeColumns` should say that numbers may come in several columns and are read as lines. It should also say that only other columns repeated are refused.

For tests, I add a row with "Name,Mobile,Home Phone,Work Phone" covering an empty cell and a duplicated value, with the joined results above and no error. The existing row "one column under two of its names" uses Phone and Cell Phone, which now imports. It must switch to a pair that is still refused, E-mail with Email Address, so the refusal message stays pinned.